The quote command reads the whole price list from the catalogue, but a quote only ever needs the one module on its screen plus the supplies, items and rates. On a large list or a server catalogue that is wasted reading. Quoting should read only what it uses, and the prices it gets must be the same as before.

Today RunQuoteCommand opens the PriceStore and calls load(), which reads every entry of the price table. Only then does it take the screen's texts by control for the QuoteRequest. The module the quote prices is the text of Combo1, so I can compute byControl() once, before loading. I then ask the store for that module only, through the new loadFor that the other callers also switch to. The same texts then go into quoteRequest.texts, so the module name and the texts stay consistent and are computed only once.

The engine-side filter keeps every non-module entry. For the module it takes the exact-name match, or failing that the Latin-case variants, so modulePrice answers as it would on the full list. The list returned is marked someModulesOnly, and the store then refuses to save, but the quote never saves. A test should check that a quote gives the same result as before when the module's name differs only in Latin case. It should also cover an empty Combo1.